The test that checks a PNG write to a full device only covers one setup. It uses the default options and a small 3000×64 picture whose image data can all be written at the end. So it never checks the other compressor. It also never checks a picture big enough that image data goes out while rows are still arriving. In that case the failure should reach the caller through WriteRow before the last row. I want the same guarantees checked for both compressors and both kinds of picture. The error must be "-: write error", Finish must keep failing, and the writer must work again afterwards.

Today FullDeviceFailsWithAMessage opens /dev/full and points standard output at it with dup2. It writes a 3000-wide, 64-row Picture through PngWriter to "-" using default PngOptions. Then it checks four things: the run fails, the error reads "-: write error", a second Finish also fails, and a fresh Write into a temp dir succeeds. That single case leaves paths untested. A small, compressible picture probably gets its image data out only at Finish. That path never exercises a write failure on the encoder's thread being reported by a later WriteRow. The default options also pick only one compressor, so the other (Fast or Zlib) could lose errors and nothing would notice.

I'll turn the test into a loop over four cases: PngDeflate::Fast and PngDeflate::Zlib, each with the plain Picture and with Noise. I'll use a SCOPED_TRACE naming the compressor and whether the picture is noise, so a failure points at its case. The noise picture is 3000 by 400. It needs to be taller than the encoder's ring of rows and incompressible enough to produce many IDAT chunks. Then the write fails while rows are still being fed, and the caller must hear about it before the last row. I'm relying on the ring being smaller than 400 rows. That still needs a check against the writer's ring size, or the test asserts something the code doesn't promise.

Open has to take picture.size() as the height instead of a literal 64, because the two pictures differ in height. I'll hoist the row index y out of the loop. For the noisy cases I can then assert EXPECT_LT(y, picture.size()): the failure came through WriteRow, not only through Finish. For the plain picture the failure may still come at any row or at the end, so only the outcome and the message are checked there. I'll set options.deflate per case and reuse those options for the follow-up Write into the temp dir. That way "usable again" is checked for the same compressor.

The fd juggling now happens once per iteration. I have to restore standard output and clear std::cout's error state each time, or later cases and the trace output would go to /dev/full. The /dev/full open stays inside the loop with its GTEST_SKIP. If the device is missing, it skips on the first case anyway.

The test then pins down four things for each compressor. The message is exactly "-: write error". A second Finish keeps returning false. A new write after the failure succeeds. For the large noisy picture, the error surfaces before all rows are handed over. If a compressor drops the thread's error or reports it only at Finish, the noisy cases fail.